Layers can now carry dispersive poles (Debye, Drude and Lorentz), but the labels drawn over each layer's span in the plots still show only "eps_r … sigma …". For a dispersive layer, that label hides what actually makes the layer behave the way it does. I want a dispersive layer's label to name its poles by model and characteristic rate, in a readable unit. Plain layers should keep their current label.

Today layer_spans walks s.layers and gives each span a label built with snprintf into a 64-byte buffer. The label only ever reads "eps_r %g sigma %g". Now that a Layer has a poles vector, and the reader fills it from pole entries, that label is misleading for a dispersive layer. The interesting physics is in the poles, and eps_r and sigma are just the background. So I split the labelling out. A plain layer, one with no poles, keeps exactly the old text. A layer with poles is described by its poles instead.

Each pole gets a short tag built from its kind and the parameter that sets its speed. This is the same parameter the validator reports resolution against. For Debye that is the relaxation time, shown in ps. For Drude it is the plasma frequency, and for Lorentz the resonance frequency, both shown in GHz. I use ps_per_s and ghz_per_hz, which this file probably already defines. I join the poles with " + " so that a multi-pole layer reads as a sum.

Some details need care. I switch over all three PoleKind values with no default, so the compiler can flag a future kind. Each pole tag is capped at 64 bytes, but the joined string is a std::string and is never truncated. Long labels may crowd the plot, but that is a rendering question to look at separately. These helpers live in an anonymous namespace.

Tests should pin down three cases: a pole-less layer keeps the old text; a single Drude pole of 10 GHz reads "Drude fp 10 GHz"; and two poles are joined with " + " in order.